The updater's user-facing messages are Portuguese string literals scattered through the update code, next to the logic that produces them. Two of them are already named constants, but the rest are not. Tests copy the same sentences by hand, so any wording change has to be made in several places and can silently drift apart. I want every update message the user can see to live in one shared catalogue, along with the other areas' texts. The code and its tests should refer to the same entries, and what the user reads should stay exactly as it is today.

Right now the update code builds its failures with fail() and passes it inline Portuguese literals. Examples are "Servidor de atualização inválido" in update_origin, "Instalador excede o tamanho assinado" and "Instalador incompleto ou adulterado" in store_installer, and "Atualização não é mais recente" and "Instalador adulterado" in verify_installer. Only the unreachable-server message and the interrupted-check message go through names, UPDATE_SERVER_UNREACHABLE and CHECK_INTERRUPTED. Everything else is spelled out at the call site. The diagnostic log lines are English and are a separate matter, so I leave them alone.

This matters because the same sentence shows up in several spots. "Manifesto de atualização muito grande" is written once in verify_installer and again in check_and_download. "Falha ao baixar atualização" appears twice in check_and_download. "Tamanho do instalador inválido" comes from verify_installer and also, judging by the manifest tests, from validate_manifest. The tests compare short_form() against hand-copied strings such as "Versão inválida", "Hash inválido" and "Assinatura da atualização inválida". A typo or a rewording in one place would make a test fail, or worse, let two paths show different words for the same failure.

I could add more local constants beside the two existing ones, but that keeps the texts private to this file. The tests would still copy them, and other areas would keep their own scattered literals. Instead I am moving each area's texts into a header of its own under a common texts folder, and this file includes the one for updates. The same pattern is going into the sign-in and HTTP code, where fail("Servidor inválido") and "O servidor deve usar HTTPS" get their own entries, and into the status strings the controller tests check. Each message becomes one named entry. Where the wording is identical, the call sites share that entry: both manifest-too-large checks, both download failures, and the installer-size check in verify_installer alongside validate_manifest. That sharing is what I actually want, because they are the same condition to the user.

The entries must reproduce the current text exactly, accents and punctuation included. This is a pure relocation, and the user-visible short forms must not change. The causes attached as the second argument stay as they are. For the transport error that is the transport's own text, which is kept only as the cause; the comment above that call already says so. In check_for_update the interrupted message is currently wrapped in std::string in both branches. fail() can probably take the entry directly, so I drop the wrapper in the early return. Keeping it in the later branch is harmless, but it is worth tidying while I am there.

The parsing and validation code that produces the version, hash and signature errors probably lives in a neighbouring file. It needs the same treatment so that the tests' references to those entries resolve to what the code really emits. I still need to check that, along with any other user of UPDATE_SERVER_UNREACHABLE or CHECK_INTERRUPTED, before retiring those names.

The tests should compare short_form() against the catalogue entries rather than against literals. That covers the manifest validation order, the bad-version cases and the installer-size bounds at zero and above 100 MiB. Comparing against the entries pins down that each failure path emits the intended message. Separately, some check should confirm that the entries still read as before, because comparing against the entries alone would not catch an accidental rewording.